The edit-action and main-window layout tests are spread across many small fixture tests, and each one pays for a full application fixture setup and teardown. Several cover closely related behaviour: duplicating and then creating a material with Add Layer, or the split-line layout and the console's field layout. The table-driven action test also declares its own struct for cases, while a neighbouring table in the same file uses a plain tuple. I want the related checks gathered into fewer tests, with names that still say everything they cover, the case tables written one way, and no assertion lost.

Each TEST_F on EditActions and MainWindowLayout builds the application fixture again, and that probably means a main window, a scene and the preferences. Some tests are thin on their own. The Create Shader and Add Layer test begins with scene->ClearScene() and ignores whatever the fixture loaded. The console test only resizes and shows window->Console(). Both can run at the end of a neighbouring test without relying on that test's state. I will fold the Create Shader and Add Layer body into the tail of the duplicate test. I will also join the console-field checks to the split-line test and keep a short comment above each block that says what it checks.

Once tests are joined, their names have to cover everything they check, or a failure report will mislead. The duplicate test becomes DuplicateNamesPartsAfreshCreateMakesAStarterStageAddLayerFollowsTree. The layout test becomes SplitLinesStandWhereTheViewAreaPutsThemAndConsoleFieldsFillIt. The action-registry and key-binding tests get the same kind of rename, which keeps the suite consistent. I also want to drop the blank lines inside test bodies, such as the one in FrameStepsHideAndShowAndNothingWithoutAScene, so a comment line alone marks each phase.

For the big table in EveryActionKeepsTheStructureAndUndoRestoresTheExport, the local struct Case with its five fields is the odd one out. The frame-step test in the same file already uses a std::tuple array. I will make Case a tuple of name, prefs, select, action and undoLabel. The field meanings move into one comment above it, including that a null undo label means nothing is recorded. The loop then unpacks each entry with a structured binding, so the body reads name, prefs, select(*this), action() and undoLabel, without the c. prefix. The braced initialisers in the table still fit a tuple, so the rows stay as they are. The continue for actions without an undo label works the same inside the structured-binding loop. The local select shadows the global C select within that scope, which is harmless but worth knowing.

The riskiest part is the state that leaks between merged sections. In the duplicate test the scene has duplicated shaders and a changed selection before the Create Shader section runs. That section expects the exact names Material1, Layer1, FileShader1 and OptionLayer1. This only holds if ClearScene leaves naming free to start again, as it evidently did when the section followed the fixture's own scene. That still needs a look, because the duplicate section now makes more named objects first. The undo list also keeps entries from the duplicate step, but the moved section never asserts on g_UndoList, so that should not matter.

In the layout test, the split-line part ends with a Drag on a client too narrow for any pane. The console part resizes the console on its own to 600 by 300 and shows it. I expect the two to be independent, but I will confirm the window's column fraction does not change what the console reports.

No behaviour in the product changes, so the tests should pin down exactly what they did before. The structure and undo round trip must still hold for every action row. Create Shader must still put the stage before the option layer, with a file shader in layer 1. Add Layer must still go to the first selected material in tree order and do nothing but still succeed when nothing is selected. The split lines and the console fields within a one-pixel border must keep the same checks. Every assertion moves over unchanged, and only its grouping and names differ.